When the signed-in account changes while a conflict comparison window is open, the window stays on screen. It still shows the previous account's file, and the next account's user can act on it. Switching accounts should close that comparison, and the local edits should stay untouched in the editing copy.

Right now AppServices::browser() rebuilds the AccountSession on account change. It wires notifier connections and view state, but nothing ties the conflict presenter to the account lifetime. WindowConflictPresenter keeps active_ across the switch, so the old ConflictWindow stays up. The account owner already has a holder-registration mechanism. Registering conflicts_ as a holder named "conflict-window" lets the existing account-leave flow tell it to let go. The holder gets a leave callback that calls leaveAccount(), and a readiness check that reports true once !showing(). I store the returned AccountOwner::Registration in a new conflictsHolder_ member so it lives as long as AppServices.

In leaveAccount, cancelling seems right, not accepting either side, so no file is overwritten on the user's behalf. I do this with active_->finish(ConflictChoice::cancel), and I log to tags::kEdit that the local edits remain in the editing copy. If no window is open, it returns early. The ConflictPresenter base probably needs the two methods declared virtual. A test should switch accounts with a window open and check three things: the window closes, the completion receives cancel, and showing() turns false. It should also check that leaving with no window is a no-op.